Each parameterized test suite names its rows through its own copy of the same lambda that returns `param.param.name`. The ChunkCipher backend suite should name its rows the same way the other suites do, through one shared row-printing facility. The visible test names must stay the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `ChunkCipherBackends` passes an inline lambda that wraps the row's `name` field in a `std::string`. The other parameterized suites are moving to gtest's `PrintToStringParamName()`, which names rows by printing the parameter. For that to give the same names as before, the printing has to go through a `PrintTo` overload, and the project keeps those in `support/RowNames.h` under `orvin::test`. So I include that header and bring `orvin::test::PrintTo` into the local namespace with a using-declaration. That way argument lookup inside gtest finds the overload for `Backend`.

The header probably needs to handle the `Backend` type, and I still need to check that. If it doesn't, gtest falls back to printing the raw bytes of the row. That would make the names invalid or change them.

The test to watch is that the rows are still named exactly "OpenSsl" and "LibsodiumAlone". A printed name with a space or other punctuation would fail when the suite is instantiated.